Reading a long UTF-8 stream through InputStreamReader one character at a time, with multi-byte characters mixed with ASCII, can drop or repeat characters once leftover bytes pile up between calls. Small-buffer reads should give exactly the decoded text, with nothing lost or duplicated.

In InputStreamReader::read, each pass of the loop sizes its byte read as the larger of the remaining room and 16, capped by __CHUNK, by the free space in __extra (__EXTRA_MAX minus __extraCount) and by avail. Bytes already carried in __extra from earlier calls are not counted against that goal. So with n = 1 every call pulls in up to 16 fresh bytes on top of whatever is carried, while producing only one character. The carry grows until it meets __EXTRA_MAX, and at that limit bytes probably get lost or decoded twice.

The fix is to subtract __extraCount from the goal and to read nothing when the carry already covers it, keeping the same caps. I prefer this over raising __EXTRA_MAX, because that only delays the failure. The test should read a text of several hundred characters, alternating "a" with a three-byte character, one character per call, and compare the result against the exact expected string.